When a call across the RPC boundary fails, the caller gets only the HRESULT. The server's error object (source, description, GUID) is lost. The caller may also see a stale error object from an earlier call. Failed calls should carry the server's error object to the caller, and clear it when the server raised none, so reasons like MindManager's "cannot open this file" reach the user.

The test server I'm working in has a Throw method that stores 7 and throws, to show how a server fault is answered. It has nothing that fails with a plain HRESULT and an error object attached. To exercise the new error-object path end to end, I'm adding a Refuse(BSTR reason, LONG* value) method to CRpcServer. It stores 7 and returns E_ACCESSDENIED. When reason is non-empty, it first calls bn::com::setErrorInfo with source "rpctest", the reason as description, and IID_IRpcServer as the GUID. An empty reason means no error object is raised, which gives the second case its own input.

The header declares the override. The interface definition needs a matching Refuse entry, probably in the IDL or generated proxy too, which I still have to check. The test should pin two cases. First, with a reason, GetErrorInfo returns source, description and GUID unchanged. Second, with a stale error object set locally and an empty reason, GetErrorInfo finds nothing afterwards. After both, a following ProcessId call should still succeed, so the connection stays usable.